When two runs start at about the same moment on a new cache file, one of them can judge the file to be another program's database. It does this while the other run is still setting the file up, and then it replaces the file. Opening the cache should never mistake a file that is half set up for a foreign one.

Right now open_database reads PRAGMA application_id and then counts the rows in sqlite_master as two separate statements, each in its own autocommit read. Another run can create the tables and set our id in between those two reads. In that window I can see an id of 0 together with a table count above zero. The check then flags the file as foreign with "another program's database" and returns SQLITE_NOTADB, and the caller probably throws away a valid cache. The fix is to wrap both reads in BEGIN/COMMIT so they share one read snapshot. With that, the setup is seen either not at all or whole. I rely on the busy timeout to cover a writer that is in the middle of its work.

I capture the reason_of text before the ROLLBACK runs, because the rollback would replace the error message. The foreign path then uses that saved text. A failing BEGIN simply falls through to the existing rc handling. A test should simulate a file that is set up concurrently and confirm it is never classed as foreign. It should also confirm that a real foreign database still reports its reason.